When a file access walks to a file through several steps (finding directories, touching one file system and then another), the watcher cannot tell where that access is or how long it has been stuck there. If a call made partway along never returns, and it is made outside an explicitly timed step, nobody sees it waiting. I want a walk treated as one access from start to end, with its wait shown against the file system it last touched, so hangs on a particular share show up however the call was made.

Today the watch reports the total milliseconds spent in accesses through getMsInAccess, and the existing threaded test checks that one thread's access start is never paired with another's time. What is missing is a view of the access that is under way: where it is, at which kind of step, and since when. A walk over several file systems is really one access. A hang between explicit steps, such as a blocking call the wrapper did not mark, should be charged to the last file system the walk named and not be lost.

My plan is to let nested accesses on the same thread act as steps of the outer one, not as separate accesses. A step that names a place moves the access there and restarts its clock at that step's start. The time after the step's scope closes still counts against that place until another named step or the outer end. A step that names no place leaves place, step kind and clock untouched. Giving each nested access its own timing is the obvious alternative, but it would stop counting as soon as the inner scope closed, which is exactly the blind spot. When the outer access ends, the reported wait goes back to zero and the place to unknown. A plain access on a place probably defaults to a read step.

The test drives a controllable offline-wait clock from the support helpers. It checks that the outer find at an unknown place reads 30 ms, and that after a named step on the share (20 ms) and an unnamed one (40 ms) it reads 60 ms at the share as a find. After the walk it reads zero at an unknown place, and a lone access on the share reads 10 ms as a read. I still need to check how Timing binds the watch to the thread.